When the high-score file cannot be read at all, it loads as an empty table and the next save overwrites it with a table holding only the latest game. One example is a file whose lines end in a lone carriage return. Every stored score is lost without a word. That file should be kept aside and the player told where it went, while normal loading carries on. An empty file, or one with at least one good line, is not damaged and must stay where it is. Names read from the file should also be cut to a sane length, far above anything a player can type.

Today the loader splits the high-score file on line ends, unscrambles each line and parses the entries it recognises. A file that uses CR alone arrives as one long line that matches no entry. The tables come up empty and loading still reports success, returning 1. The next SaveHighScores then writes a fresh file over the old one, so nineteen scores turn into one and nothing says so. Names are taken from the file as they are, so a name of a hundred thousand characters lands in klasyczny2 or mgBestName unchanged.

I want the decision made at load time, when I still know the file gave no entry. Patching the save so it never overwrites would be the wrong place. The rule has to be narrow. An empty file is not damage, since it probably comes from a fresh install or an emptied table. A file with even one good line, such as "junk" followed by "mg=A:1", is also kept in place. Only a non-empty file that yields zero entries is moved. To move it I mean to use the shared set-aside helper that the options file also relies on. It picks a free ".damaged" name and reports it on stderr. The load should still return 1 with empty tables, so the game runs normally. Separately, names read from the file get cut to 64 characters.

The tests should build a file of CR-terminated scrambled lines and check these points. Loading returns 1, stderr mentions hiscores.dat.damaged, and klasyczny1 is empty. After inserting a score and saving, the kept file holds the original bytes exactly and the new file starts with "klasyczny1=New:5". The empty case and the single-good-line case must leave no .damaged file behind. A second test loads 100000-character names and expects the klasyczny2 entry to hold 64 'n's followed by ":40", and mgBestName to be 64 characters long.